The ACK exchanges and the closing EOT all look alike to the link, so it cannot tell which command an acknowledgement belongs to. It also cannot tell a run that was interrupted from one that simply failed. Each of these exchanges should carry the command it serves, and the EOT should report its full outcome, not just whether it was acknowledged. That lets timing and debt tracking be kept per command, and lets the transfer stop correctly.

Today ExchangeForAck takes AckOptions with only maxFailures and flashErrorStops, and builds ExchangeOptions from maxFailures alone. So every ACK exchange runs under the default command. SendEot returns a bool that collapses Failed, Stopped and the new Interrupted result into false. The shared exchange code is moving to a per-command ledger: whether a late answer belongs to the last copy depends on how promptly this command's first-attempt answers have come. That needs each caller to name its command.

I add a command field to AckOptions, defaulting to Command::Block so block writes need no change, and pass it through to ExchangeOptions. SendEot takes the command, so the erase EOT and the final EOT are told apart, and it returns the ExchangeResult. Callers then compare against Accepted, and SendFW can check ReplyDebtSettled after the final EOT. A test should pin that each caller's command reaches the exchange, and that an interrupted EOT is not reported as accepted.